The bridge benchmark measures bulk transfers, meaning a download and read, write and roundtrip runs in chunks. It has no way to measure the latency of many small calls issued one at a time, each awaited before the next. That pattern is common, for example the path joins an install performs. The cost of a single small round trip therefore goes unmeasured, and a slow reply path goes unnoticed. The benchmark should gain a way to run a given number of small sequential calls and report the usual JSON line for them.

Today main insists on exactly four arguments and dispatches on the mode to either the download page or the transport page built from kTransportScript. Both of those stress throughput. A small call's cost is dominated by how its reply is delivered back to the page. The bridge script currently wakes the page through a MessageChannel, and per its new comment that message travels through another process of the engine. A bulk benchmark hides this. A chain of awaited tiny calls exposes it. I want a mode that isolates that per-call overhead so the move to a zero-delay setTimeout wake can be judged.

I'll add a "calls" mode that takes a single COUNT. The script loops while r.calls is below COUNT, awaiting H.invoke on plugin:path|join with a fixed folder and a per-iteration file name, incrementing r.calls each time. At the end it sets r.bytes to 0, so the printed MB/s is meaningless but harmless. I chose path join because it is a real, cheap command that mirrors the install workload. Sequential awaiting matters: issuing calls with Promise.all would batch replies and mask the wake latency.

The argument check has to change. mode is read only if argc is greater than 1, and the expected count is 3 for calls and 4 otherwise, so a missing mode still falls to usage. COUNT goes through std::stoull like SIZE does, and the usage text gains the new line. Separately, the bridge test should pin down that replies settle in call order even when large replies are mixed in a burst, since the new wake path must not reorder settlement.